When standard input is not a terminal, the bench console keeps reading end of input on every pass of the frame loop. It treats that as a key and prints "Not support key -1" on standard error and "press key=[\xff]" on standard output again and again until the frames run out. Piped, redirected or closed input should instead be reported once on standard error, with nothing printed under -s. After that no more keys should be read, the frames should keep going and a counted run should end cleanly by itself. Key handling while frames run should also be covered on both allocator back ends.

Today, when the console finds standard input at its end, it gets -1 back and passes it on as an ordinary key. The existing test pins that down. It runs three frames with input that is not a terminal and expects standard error to hold nothing but "Not support key -1" lines of 19 bytes each, plus a "press key=[\xff]" line on standard output. That is noise, and it is probably a busy read on every pass. Once the input has ended, no key can ever come, so asking again is pointless.

The behaviour I want is a single line, "End of input: no more keys are read", printed once on standard error. After it the console stops reading, and nothing like "press key" reaches standard output. The frame loop goes on untouched, so a run with --stream-count 3 still processes three frames and tears down with deinit as the last traced operation, and the device report is clean. With -s the line is left out, as the existing silent-console test expects for other output. Stopping the reads is better than merely hiding the message for -1, because hiding it would still poll a dead descriptor on every frame.

End of input has more than one source, so the test has to cover each one the console might meet. These are /dev/null, a pipe whose writer end is already closed, a standard input that is missing altogether, and /dev/null again with -s. The closed case needs care. If descriptor 0 is missing, the next descriptor the program opens can land on 0, and the console would then read from a device or file it never meant to read. So the program should open /dev/null on 0 when the stream is missing, and that case must end exactly like the others. Each case runs with a 30-second limit and checks that the run did not time out, so a console that blocks or spins shows up as a failure.

To feed a pipe's read end as standard input, the test harness needs a way to hand a descriptor to the child as descriptor 0. It should stay owned by the caller, next to the existing list of closed streams. run_program then passes it into the child's streams. The default of -1 should keep today's behaviour for every other test.

Separately, the keys themselves have not been exercised together while frames flow. I want a parameterised test on both the DRM and library back ends. It sends "123456", waits up to 120 seconds for the "Get mesh online_config: level: " output, then stops the run with SIGINT. It expects SIGINT as the signal and an empty standard error. It also expects ten set_cfg calls in the trace and forty mesh-set calls, ten for each of keys 2 to 5, every one returning 0. That puts the console's calls, the frame loop and the library's threads in play at once, which gives the ThreadSanitizer build something real to check.

The teardown has to show the right owner freeing last. On the DRM back end that is deinit, and the device should be clean. On the library allocator it is vb_deinit, since the library takes its buffers back at the end.